Searching a large address book is slow and memory-hungry: matching a query means reading every person's names and phone numbers, which unpacks each person's lists. Each person should offer its folded search text, taken from the file when unchanged and kept current after edits.

Today a Person gives no ready-made search text. A search has to read each person's name strings and its phone multi-value. Records now keep their lists in stored form until one is asked for. Reading phone numbers for every person in a book of tens of thousands would decode all those lists and give up the memory that lazy form saves. So I add a const accessor that returns the keys, cached in mutable m_searchKeys with a m_searchKeysKept flag. The flag starts false, so a fresh person folds its keys from the values on first use, through PersonSearchKeys::make. I reject folding on every call, because it would open the lists each time.

didChangeValue clears the flag whenever PersonSearchKeys::isSearched(property) is true. Edits to other properties leave the cached keys alone. Recomputing calls multiValue for phones, which opens the lists, for every person whose keys are not kept, whether changed or fresh. The loader that fills in keys already kept in the file still needs a look. Tests should pin down three things: a loaded person returns its stored keys without unpacking lists, an edit to a searched property refreshes the keys, and an edit to an unsearched property does not.